The loop's scheduling lag is only readable once a run ends, through lag(). A scraper polling a running test cannot see how late tasks are being resumed. Anyone watching live traffic needs that lateness while the run is still going, so they can tell whether the loops are keeping pace.

Today resumeTask measures how long a ready task waited, from readySince to now, in microseconds. It skips a task's first start and records the rest in m_lag. That LagMeter belongs to the loop thread and is read afterwards through lag(). Nothing lets another thread look at it mid-run. I'd rather not make LagMeter itself thread-safe, because its end-of-run use is fine as it is. Instead I'll have the loop also feed a shared slot that a reader can total: LiveLag, probably owned by SharedRun.

The loop holds an atomic pointer that starts null. It is set by setLiveLag from any thread before tasks run, and the slot must outlive the loop. resumeTask loads it relaxed and records the same `late` value into both. A null slot keeps the old behaviour, and the same value feeds both meters. The driver also needs to clear liveLag at prepare and wire each loop to a slot, which I still need to check. A test should show that a task's first start stays uncounted in both, and that live totals match m_lag's samples.